When saving the withholding (源泉徴収) file of a year onto a disk that is full, the user gets no clear message. The message should name the file and say that the disk does not have enough free space: "ファイル[…]に書き込めません。\rディスクの空き容量が足りません。". This should hold whether nothing fits on the disk or only part of the file does. A short write gives no cause of its own, so it must still be reported as a full disk. The old file must stay whole and the entered data must stay unsaved in memory, so that a later save succeeds once there is room.

The withholding save tests already cover a failed save through a file-size limit. AFailedSaveLeavesTheOldFileWhole loads this year, saves it, changes WithholdingRecords[100].PayTotal, then ignores SIGXFSZ and lowers the rlimit so the disk takes no file longer than 100,000 bytes. None of these tests pins down what the user is told when the disk is simply full. A write that stops partway reports no errno, so the message could end up vague or misleading. The year file code and the main window save get the same treatment, so the withholding save should give the same wording and keep the same guarantees.

The setup "load, save, change one record in memory, return the file as saved" is now needed twice. I move it into a protected helper on WithholdingSaveTest, SavedYearChangedInMemory, and have the existing test start from it. To fake a full disk I can't rely on rlimits, which only cover size limits and need signal handling. The other tests swap WriteToDescriptor for DiskWithRoomFor(room) from common/full_disk.h, held by a QScopedValueRollback so the real writer comes back even if an assertion fails. That lets one test try room 0, where nothing fits, and room 1000, where part of the file fits before writes fall short. I don't want to assume how SaveWithholdingFile turns a short write into the message. I still need to check that it goes through the same writing path as the year file, so that the new text reaches it.

For each room, the test expects a YearFileError with exactly the full-disk text for WithholdingPath. It fails if no exception is thrown. The file on disk must still equal the earlier save, and WithholdingDataChanged() must still be true, so the data are not wrongly marked saved. SCOPED_TRACE(room) tells the two cases apart in failure output.

After the loop the writer is restored, and a plain SaveWithholdingFile() must succeed and clear WithholdingDataChanged(). That shows a failed save leaves nothing that blocks a later one, such as a stale copy. The test file needs the full_disk and QScopedValueRollback includes.